An account file reached through a symbolic link is handled by the link's own name. The read-only checks look at the link's folder, and the search for an existing write-ahead log looks beside the link. SQLite, however, keeps the log and its index beside the link's target. Separately, two programs that reach the same file under different paths, such as two mount points, can both write and leave two logs for one file. Such links should work correctly, and a second writer on another path should get a read-only account with a clear warning.

Today `openFile` decides the read-only cause from the name the user gave. It checks `mayWrite` on `QFileInfo(databaseFile).absoluteFilePath()`, then the containing folder with `W_OK | X_OK`, then `nameCount(databaseFile) > 1`. `openReader` and `refreshSnapshot` test for `file + "-wal"` and `file + "-shm"`, and `SnapshotHold` is built on `file`. `openHandle` passes that same name to `sqlite3_open_v2`. SQLite resolves a symbolic link and keeps the log beside the target, so when the account is a link in another folder every one of these looks at the wrong place. The folder check tests the wrong directory. A live log goes unseen, so a snapshot may be taken over a file that a writer is changing. The missing-index refusal can fire or fail to fire for the wrong reason.

The fix is to resolve the name once, keep it in `Impl` as `path`, and use it for every file-system question and for the name handed to SQLite. I keep `file` as the user's name for messages like `cannotOpen` and `heldByAnotherProgram`, because that is the name the user knows. In-memory databases keep their name as `path`. When creating, `openHandle` still opens `databaseFile` itself, since the file may not exist yet and resolving it may not give a usable name. That case still needs a look in `realFilePath`. In read mode the URI is now built from `path` directly, which is already absolute, instead of from `absoluteFilePath()`.

Resolving links does not cover a file reached by two genuinely different paths, such as a bind mount or a second mount point. `nameCount` only counts hard links, and two writers on two such paths would each get a log named after their own path inside one file. For that I add a name mark. A writer that passed the other checks records the name it opened by, then looks for marks under other names. If it finds one, it drops its own mark and becomes read-only with a new cause, `OtherName`. Marking first and looking after is deliberate. If two programs open at once, at least one of them sees the other. Both may see each other and both end up read-only, which is the acceptable side to err on. Only writers mark, so readers never block a writer. The mark lives in `Impl` and goes away with the connection.

Elsewhere, the `ReadOnlyCause` enum in the driver interface needs the new value. The `tellReadOnly` warning needs a case for it, and its `Folder` and `File` wording should name the resolved file and folder. So it canonicalises the location, falling back to the given name if that fails. `NameMark` and `realFilePath` come from a new header included here.

There are edge cases. A dangling link probably makes `realFilePath` fall back to the given name, so the open still fails in the usual way. A link chain resolves fully, so two links to one target count as one name and do not trigger `OtherName`. `nameCount` now runs on the target, which is where hard links actually matter.

Tests should pin down several things. A database reached through a link, with the link's folder writable and the target's folder not, must report `Folder`. The reverse case must open writable. A log already beside the target must be seen, so no snapshot is held through a link. Two writable connections through a link and through the real path must not be read-only against each other. A writer whose file was already marked under a different name must come up read-only with `OtherName` and leave no mark of its own. After the first writer closes, a new writer under the other name must open writable.